When DHCP is off and a Fixed IP Settings address box is red, clicking Write Network Settings does nothing, and nothing says why. The status line should name the first bad box, show what it holds, give the reason, and say that nothing was written.

Today cmdWriteNetworkSettings_Click returns as soon as m_fixedIpRed is set, before it even checks the connection. The red frame is the only clue, so the user sees a click that does nothing. The red colouring itself comes from two separate checks: unitAddressValid for the unit's own IP, and QuadValid for the others. To explain a refusal, I need the reason as text, not a bool. So I'll write one function, fixedAddressProblem(text, unitOwn), that returns an optional message, plus a formatter for the refusal line. Both the colouring and the refusal will use the same function, so they can't drift apart. An empty box leaves out the address and uses the caption alone. The caption's trailing colon is dropped.

The red check moves after the disconnect check. When disconnected, the click stays silent as before. The page gets a fixedAddressRefusal helper that walks kIp through kSecondaryDns and reports the first problem. Tests should cover the unit IP starting with 0 and with 224, a three-part address, an emptied box, a bad gateway and a bad secondary DNS. Each should check that nothing is sent, the status line is exact, no prompt appears, the text is kept, the button stays enabled and there is no busy cursor.